When the reports folder beside the program in a build folder has been deleted, a run does not recreate it, because only the user's folder of an installed program gets made. A failure to make the folder also shows an English "Cannot create file" message with the raw system reason. The program should recreate any missing reports folder, and a failure should read in Russian with a plain cause.

Today `MakeReportsFolder` takes the whole `InstallLayout` and returns early unless `user_reports` is set. `FindInstallLayout` sets that flag only for the user's folder of an installed program. So the build-folder `reports` beside the program is never made, on the assumption that the build creates it. If the user deletes it, nothing brings it back. The error is English, calls the folder a file, and appends `error.message()`. I will drop the flag and have `MakeReportsFolder` take the folder path, which makes it the same for both layouts. The alternative of setting the flag in both cases keeps a field whose only job is to gate this call. Callers such as `ReportsFolder` and `MainWindow::RunModel` currently call it before a run. That call moves to wherever the run actually writes, which still needs a look, so that a `--reports-dir` folder is probably covered too.

The message becomes Windows-1251 "Не удалось создать папку отчетов "<folder>": <reason>", with the path converted by `Utf8ToCp1251`. Common causes map to plain words: a file in the way (not_a_directory or file_exists), no write rights, a read-only disk, or no space. Anything else falls back to the system message. The header comment has to say all this. Tests should check that both a nested user path and `bin/reports` get made and that a repeat call is harmless. They should also check that a file blocking the path gives the exact Russian text once decoded with `Cp1251ToUtf8`. The layout test no longer compares `user_reports`.